Collecting units by role on a reference list goes by the vehicle type stored in each reference. That type is what the observer took the unit for, not what the unit really is. A misidentified unit can therefore be picked up, or left out, for the wrong role. Role collection should go by the standing unit's own vehicle type, so that callers grouping units by role get the real ones. Unidentified references should still be skipped, as should references whose unit no longer stands.

Today CollectByRole skips unidentified references and references for which FindStandingUnit returns nothing. It then asks HasRole with the whole reference, and HasRole looks up the reference's m_nVehicle in the database. The unit was already located, but its own vehicle type is never consulted. So the role test runs on the observer's guess, which can differ from the unit's actual m_nVehicle. That is the bug.

I'll change HasRole so it takes a vehicle index instead of a CUnitRef. It only ever used m_nVehicle, and with a plain index the same role-mask logic serves both kinds of caller. A mask below 1 still accepts every role, and a missing vehicle type still fails. I could instead write a second helper that takes a CUnit, but that would copy the lookup and the mask test for no gain.

In CollectByRole I keep the pointer that FindStandingUnit returns and pass pUnit->m_nVehicle. A short comment will say why the reference's own type is not used. CentroidInEllipse also calls HasRole. It works on what the observer sees, and it can include unidentified references, so it keeps the reference's type and passes p->m_nVehicle with the same mask as now.

There may be other callers of HasRole, and they need a look so they compile against the new signature. A test should build a reference whose m_nVehicle has a different role than the standing unit's type. It should confirm the unit is collected by the unit's role and not by the reference's. It should also check that unidentified references, and references with no standing unit, are still left out.